The two narrow-path extraction exports, ExtractFileToPath and ExtractFileToPathBounded, each carry their own copy of the same prologue. Both check the arguments, convert the ANSI paths, and report failures. The only difference between them is which limits they pass along. Because the two copies can drift apart, a fix to argument checking or error reporting in one can silently miss the other. I want both exports to share a single implementation. Their externally visible behaviour, return codes and last-error values must stay exactly as they are.

Right now ExtractFileToPath and ExtractFileToPathBounded both do the same steps. They reject a null zipPath, destDir or count with ERROR_INVALID_PARAMETER and ZIPTOOL_FAILED. They convert both paths through narrowPaths. On conversion failure they zero *count and set ERROR_NO_UNICODE_TRANSLATION. Then they call extractExport. The only difference is the limits argument: zipcore::defaultLimits() in one, boundedLimits(maxEntries, maxMiB) in the other. That duplicated block is the whole problem.

I'll move the shared body into a helper inside the anonymous namespace, next to extractExport. It takes the limits as a parameter, and each export becomes a one-line forwarder that picks its limits. A full bounded helper, with the default export passing some sentinel values, is another option the code suggests. I'm rejecting it because it would route defaults through boundedLimits and risk changing what the unbounded export means. Passing a zipcore::Limits object keeps each export's limits exactly as they are. The helper can take destDir as const char*, since the exports' char* converts implicitly and narrowPaths is called with the same value as before. The extern "C" __stdcall signatures stay unchanged, so the ABI and any .def exports are unaffected. Moving the namespace's closing brace below the helper keeps the helper internal.

Tests should check both exports for the same behaviour. A null argument should give ZIPTOOL_FAILED with ERROR_INVALID_PARAMETER. An untranslatable path should give ZIPTOOL_FAILED with *count zeroed and ERROR_NO_UNICODE_TRANSLATION. A normal archive should extract the same entry count as before. The bounded export should still enforce maxEntries and maxMiB, so its limits are not swapped for the defaults.